The value store keeps every signal change's index as a full 32-bit integer. On large dumps that index list is the store's biggest allocation, and touching it costs memory and page faults. Busy signals change many times within the same stretch of 65,536 indices, so most of those high bits repeat. I want the per-change index storage roughly halved. Every read must behave exactly as before: value lookups, run starts, next changes, change counts, run visits and word reads. This must hold for indices spread far apart, across stretch edges and near the 32-bit limit.

Today `ValueColumn` holds its change indices in `BulkList<std::uint32_t> index`, one four-byte entry per change. `append_run` and `end_column` push onto it after rejecting indices at or above `UINT32_MAX`. Everything else reads `index[k]` directly or takes `index.size()` as the change count: `tag_at`, `widen`, `last_tag`, `trim`, and the cursor's searches. For a busy signal the upper 16 bits are the same for long stretches of consecutive changes, so half of each entry is redundant.

I plan to split each index. A `BulkList<std::uint16_t> low` holds the low 16 bits of every change. A small `std::vector<IndexBlock>` records, once per block of 65,536 indices that the signal actually changes in, that block's high bits and the position of its first change. `push_index` opens a new block whenever the high bits differ from `last_high`, which starts at `kNoBlock`. `size()` and `empty()` replace the old `index.size()` calls. `block_of(k)` finds a change's block by binary search over `blocks.first`, and `first_after` and `count_below` give the searches the cursor needs. I weighed delta or variable-length encoding as well. Both would break the O(1) or O(log n) random access that `get`, `changes_before` and `read_words` rely on. Fixed 16-bit lows plus a block table keep binary search workable.

The cost moves to readers. Anything that walked `index[k]` now has to know which block k is in. Calling `block_of` per change would add a log factor to every step, so the cursor should carry its current block and advance it as it walks. That still needs careful work in `SignalCursor`, especially in `visit_runs`, `read_words`, `run_start` and `next_change`, which cross block edges mid-walk. `trim` also has to shrink `blocks` when its slack is large, by the same one-third rule used for the other lists.

There are several edge cases. A change can fall exactly on a block's first index, or just before it. Whole blocks can be skipped with no changes in them. In the sparse case where every change has its own block, the block table is as long as `low`. That is probably acceptable, since dumps are dominated by busy signals. `end_column` may open a fresh block just for the terminating empty change. Indices in the last block, with high bits `UINT16_MAX`, must still work right up to the existing `UINT32_MAX` rejection. `kNever` must never be confused with a real block-composed index.

For the test, the cleanest oracle is the store itself. I build two stores from identical records: one at indices 0, 1, 2, … in a single block, and one at f(i) for a strictly increasing f. The spread uses strides from 1 up to 196613, offsets on both sides of block edges, and, every tenth round, a start just below the last block. Each slot of the spread store must read the same value as the compact one. `run_start` and `next_change` must map through f, with `kNever` fixed. `changes_before`, `visit_runs` and `change_count` must agree. A nine-word `read_words` window straddling an edge must match `get` one index at a time.

The records mix the kinds: empty, small and shifted bits, reals including negative zero, and pooled logic values placed through `pool_slot`. They use repeated indices, both fill orders, and both batched and one-by-one appends, so that every writing path goes through `push_index`. I also enlarge the last round of the existing slot-by-slot test to a 200,000-entry column, so that a dense column running over several blocks is read back as well.